Loading a saved game accepts a city block that the game itself could never write. As long as each record carries its own number, every other city field (price, piece type, water colour, wave frequency and depth) is taken from the file. The starting cities can arrive unowned, and the current city can be 0 or one the player does not own. Such saves should be refused, leaving the city state untouched. Separately, once the game has ended, the city sign must neither lead play back into a level when it finishes nor linger on screen.

Today `CCityMgr::Load` reads the current-city word and refuses it only when it is above `kCityCount`. It then reads all records into a scratch array and checks only that each record's number equals its position plus one. If those checks pass, it copies the array over `m_aCities` and sets `m_nCurrent`. Because the copy happens only after the loop, a refused load already leaves the state untouched, and I want to keep that. The gaps are that price, piece type, colour and waves all come from the file, the starting cities can be unowned, and a current value of 0 or a locked city gets through.

The city table is fixed data: `InitTable` builds every record from `kCityTable`, and only the flags change during play. So the right check compares each loaded record field-by-field against its table row instead of bounding each field separately. The colour packing in `InitTable` is inline (r + g·256 + b·65536). I'll pull it into a small helper so that `InitTable` and the comparison share one formula and can't drift apart. A second helper compares number, price, piece type, water colour, wave frequency and wave depth against the row. The loop also needs to require that the first `kCitiesOwnedAtStart` records are unlocked, since `InitTable` unlocks those cities and nothing should lock them again.

The current city needs its own check after the loop, once all flags are known. It must be at least 1 (the existing upper bound already caps it at `kCityCount`), and the record at `dwCurrent - 1` must be unlocked. Checking the lower bound first keeps the index from underflowing. The header comment on `Load` still describes the old rules and has to be rewritten to list the new refusals. That fits the wider hardening elsewhere, such as the progress, train and power-up loaders.

For the sign, `CitySignLogic` in `SIGN_DONE` always posts `kCmdSetPlaySub` with `kSubAfterSign`. If the game has ended by the time the sign finishes fading, that post would steer the play screen back toward a level. I'll guard the post with `g_bGameEnded` from the play globals header, which this file now includes. The sprite removal stays unconditional.

The game-over path also needs a way to drop the sign immediately, without waiting for the fade or requesting the next sub-state. A small function will remove the sprites under `kCitySignId` and every control in `kCitySignButtonIds` through `g_PlayGuiMgr`. It passes true to `RemoveSpritesById`, where the fade path passes false. The caller lives in the game-over code, which I still need to wire up and check.

Tests should cover the following:
- A save written from a fresh `InitTable` loads back.
- A save with any single table field altered (price, piece type, colour, wave frequency, wave depth) is refused.
- A save with city 1 or city 2 locked is refused.
- A current value of 0, or one that names a locked city, is refused.
- After each refusal, the existing cities and current city are unchanged.
- With `g_bGameEnded` set, reaching `SIGN_DONE` posts no play sub-state command.
- The new close function leaves neither the sign sprites nor its buttons behind.